The "Procurar..." button on the picture-folder page does nothing when clicked, so the user cannot pick a wallpaper folder with the shell's folder chooser. Clicking it should open a chooser owned by the main window, starting at the current folder. The accepted folder should go into the folder text box, with a warning if it holds no pictures. Cancelling should leave everything as it was.

Right now the view's OnCommand falls through to a bare return for the "Procurar..." id, and a comment there says the folder is chosen elsewhere. Nothing in the model handles it, so the button is dead. The model already reaches the window through optional std::function hooks such as FocusPicture2 and Trace, which stay unset in tests. I'll follow that pattern with a BrowseForFolder hook that takes the starting folder and a title and returns the accepted path, or an empty string on cancel. The view sets the hook in Show with its hwnd_ as owner and clears it in WM_DESTROY and the destructor, just as it does for FocusPicture2. This keeps Win32 out of the model, so the model's logic stays testable.

Command2Click takes the Platform, probably to check the chosen folder for pictures and to show the warning. An unset hook or a cancel must leave Text1 untouched. A test should pin down three things: cancel is a no-op, the chosen path lands in Text1, and the warning appears only when the folder has no pictures. OnCommand routes the click through UserClickCommand2 and then Project(), so the text box refreshes.